While a stretch repeats, I want to nudge its start or end marks without stopping the loop. The pass under way should finish as it would have, and the passes after it should use the new marks. Today the only way to change the stretch is to set up the repeat again.

The file declares two abstract control interfaces that the engine talks to. The wave one has repeatStretch, isRepeating and passesHeard. The stream one has setRepeatPlan and isRepeating. Neither has a way to tell the device that the loop's marks have changed while it is still repeating. The engine's new MoveStretchStart and MoveStretchEnd handlers update m_segmentStart and m_segmentEnd, but for a stream the playback worker loops on its own frames. The engine has to push the new marks down. For a wave with planned passes, the device's playback loops itself too. So both interfaces need a pure virtual that takes the new from and to in milliseconds.

I keep the names apart, moveStretch on the wave side and moveRepeat on the stream side, to match each interface's existing wording. Being pure virtual, every implementer must override them: WaveDevice, StreamPlayer, and the test fakes FakeWave and FakeStream, which log "move=from-to". Tests should check that a move while repeating reaches the right control with the clamped marks. They should also check that nothing is sent while paused, or when the marks are unchanged.